Every parameter dialog carries its own copy of the same small pieces. Each one has the control-numbering helper that the translation module relies on, and each builds its own OK/Cancel box with buttons numbered 1 and 2. The DPI dialog is one of them. These copies can drift apart. All dialogs should share a single definition, so that numbering and button wiring stay consistent everywhere.

In the DPI dialog, an anonymous namespace holds a private Numbered template. It sets the "controlId" property on a widget and returns that widget. The constructor builds a QDialogButtonBox with Ok and Cancel, numbers those buttons 1 and 2, and connects accepted and rejected to accept and reject. The same code appears almost word for word in the insert-entity, polygon, text and component-text dialogs, and DialogFields has its own versions. That duplication is the problem. I'll move Numbered and OkCancel into a shared DialogControls header and pull Numbered into the anonymous namespace with a using-declaration. That way the existing calls in this file stay as they are, with no DialogControls:: prefix on each one. A thin wrapper would be another option, but it would just be another copy.

OkCancel takes the dialog pointer, so it has to connect to QDialog::accept and reject and not to the subclass's own slots. That should behave the same, but I need to check that CGetDPIDlg doesn't override accept for validation. If it does, the override is still called, because QDialog::accept is already virtual. The other dialogs change the same way. A test should check that the OK and Cancel buttons still have controlId 1 and 2 and that they still close the dialog with the right result.